In the trend chart, the page-number button between the previous and next arrows is only as wide as an arrow button. Once a long log reaches page numbers of several digits, the number no longer fits and is clipped. The number should always be fully readable, and the buttons to its right should stay in order and inside the chart.

Right now showControls just sets Bt10's text to pager_.pageCaption() and never touches its geometry. The button keeps the narrow fixed width of the tool buttons, so a caption like "100000" overflows it. I'll send the caption through a small helper. The helper returns early when the text hasn't changed, measures the text with QFontMetricsF, and sets the width to the larger of the base 24 pixels and the rounded-up advance plus 6. It then shifts BtNext, BTlast, TbFd and TbSx right by the change in width. Moving them by the difference works when the page count shrinks too, and it keeps their spacing. The header comment on the helper mentions a smaller face, which doesn't match what the code does, so I'll correct that wording. Shrinking the font was the other option, but it quickly becomes unreadable at six digits.

The test should step through pages 1, 9, 10, 100 and on up to 100000, with Maxrecord set to 1. At each step it checks five things. The caption equals pageCaption(). Its advance fits within the button width minus 4. BtNext starts at or after Bt10's right edge, and BTlast sits 24 pixels after BtNext. TbFd's right edge stays within the chart width. Whether resizeEvent re-lays out these buttons and wipes the offset still needs a look.